The settings tests click "Speichern" on the overheads tab and only check that the click went through. None of them confirms that the intended writer actually ran and wrote. A save that silently does nothing can slip past, and when a check fails it does not point at the test's own line. Clicks that are supposed to store should fail unless the named writer wrote.

Right now the overhead tests press f.cmbGemeikostenSpeichern with a plain ASSERT_TRUE(Click(...)). That only shows the button was clickable. It says nothing about whether the save went through the per-location writer or the even-split writer, or whether anything was written. The ui_steps support offers ClickFor with StoresThrough(writer name), and the energy and wage-group tests use it as well. I want the overheads tab to read the same way. I'm adding one shared helper, GemeinkostenSpeichern, to the EinstellungenTest fixture. It takes the frmEinstellungen, the writer name and a std::source_location, so a failure reports the caller's line and not the fixture's. The ui_steps include comes with it, and probably QPushButton as well.

Some clicks must not be forced through this step. When a message is expected, the test should use ShowsAMessage instead. When the stored value already equals the value being saved, nothing gets written, so StoresThrough would fail, and a plain click stays correct there. The test picks the writer from the overhead type: type "1" uses the per-location writer, every other type uses the even-split one.